Per-code result columns (line, code, status, score, round, date, duplicate-of, text, reason) can today only be produced by the batch row writer, which always wraps each row in its own framing: a trailing newline for CSV, braces and separators for JSON. Another output needs the same cells inside larger rows, and also needs an empty placeholder for input lines that carry no code. Make these cells and the column header reusable, so both outputs stay in the same column order and formatting. The current CSV and JSON batch output must not change.

Right now `RowWriter::write` does everything in one place. It computes score, round, duplicate-of, text and date from `row.decoded`. It picks JSON or CSV from `m_format`. It writes the cells straight into `m_buffer`, and the row framing is mixed in with them: the JSON branch adds the leading "\n" or ",\n" and the `{...}` braces, and the CSV branch adds the trailing '\n'. The constructor writes the CSV header as a string literal. None of this can be used by another writer that wants the same cells as part of a wider row.

I'll split the cell formatting from the framing. A free function takes the output string, the `BatchRow` and the format, and appends only the cell contents. For JSON that means the key/value pairs with no braces, and for CSV the comma-separated cells with no newline. `RowWriter::write` then adds its own framing around that call. For JSON it writes the separator plus '{', the cells, then '}'. For CSV it writes the cells, then '\n'. The bytes should come out exactly as they do now. A second function writes the "no code" form: only the line number, followed by nulls for every other JSON key, or by empty CSV cells. The other output can use this for lines that lack a code. I considered keeping the logic inside `RowWriter` and adding a flag to turn off framing. I dropped that, because the other caller builds its own string and has no need for a `RowWriter` or its buffering and flushing.

The CSV header literal turns into a shared constant, `codeColumns`, so both outputs build their headers from the same text. I still need to check that it is declared where the other writer can see it and that its value is exactly the old header without the newline. The constructor appends '\n' to it itself, and the JSON branch still starts with "[".

For visibility, `csvCell` and `jsonString` leave the anonymous namespace, since callers that put their own columns next to the code cells probably need to escape them the same way. `numberOrNull` is an internal detail, so I move it up into the anonymous namespace so it stays file-local. The new free functions, and the newly exposed helpers, need declarations in the header, and I have to check the header for that. `appendCells` takes a `RowWriter::Format`, so it depends on that enum being public.

Edge cases. The CSV placeholder has to have the same number of cells as the header. The header has nine columns, so the line number is followed by eight commas and the row is empty after it. The JSON placeholder has to use the same keys in the same order as the full form, including `date_utc` and `duplicate_of`, and every value except `line` is null. It should not write "" for `text` or `reason`, even though the full form writes jsonString("") when those are empty. A caller can then tell "no code on this line" apart from "code with empty text". `m_firstRow` handling stays in `write` and still changes only after a row is written.

For tests, I want the existing CSV and JSON batch output checked byte for byte, to show that only the structure changed. The placeholder CSV row should have the same cell count as the `codeColumns` header, and the placeholder JSON object should parse and have the same key set as a normal row. A row whose code begins with one of the characters `csvCell` treats specially should still be escaped the same way when it goes through the shared path.